Today the administrator's password can only be checked as part of the full login check. Other places that have to confirm the administrator before a dangerous step, such as clearing an account set, have no way to ask "is this the administrator's password?". They would have to copy the lookup, including the rule that a missing settings row is an error and must not fall back to the default password. That check should be available on its own and behave exactly like login.

Right now `CredentialCheck::check` handles the administrator branch inline. It reads `AdminPassword` from `GG_XTBL` and throws `DbError` when the table has no row. It then takes the `[Public] AdminDefaultPassword` setting (default "806") only when the stored value is empty, and compares the result with `checkPassword`. The rule that an empty value means the default and a missing row is an error is easy to get wrong if copied. A copy that treated a missing row as empty would let someone in with the default after the settings row is gone. So I want one place that reads the stored password. `check` should use it too, so login and any confirmation prompt cannot drift apart.

I'll split the work into three free functions. `storedAdministratorPassword` does the read and throws when there is no row. `administratorPasswordMatches` is a pure comparison that substitutes the default only for an empty stored value and goes through `checkPassword`, so both hashed and older plain values keep matching. `isAdministratorPassword` joins the two using the ini setting. I keep the comparison separate so it can be tested without a database. `check` keeps its own handling after the read because it still needs `storedInTable` and the default substitution for its later steps. The header gets the declarations and carries the explanatory comment that now leaves `check`. Tests should pin down four things: an empty stored value accepts the default and rejects anything else, a set value rejects the default, a hashed value matches, and an empty `GG_XTBL` throws rather than accepting "806". Callers such as the clearing code probably still need to be wired to this check.